The room equalizer dialog's text-box handler keys each field off bare control numbers (6021, 6022, 6023, 10170, 10147). These numbers are easy to mistype and hard to match against the dialog resource. The dialog also cannot be opened from the layout test harness or installed at startup the way the control panels are. I want the room-EQ edit boxes identified by named IDs, and the dialog made reachable in the app and in layout checks.

Today ApplyRoomEqBox reads the text as a number limited to kRoomEqBoxChars and switches on the raw control id. 6021 sets the low edge and raises it to at least kRoomEqLowestBandEdge. 6022 sets the high edge and lowers it to at most kRoomEqHighestBandEdge. 6023 sets the filter gain, 10170 the output gain and 10147 the channel delay. Any other id returns false. The numbers match the dialog template only by convention. I'll replace them with symbolic names (from, to, slope, add dB, add delay) from a shared room-EQ resource-ids header that the resource script can include too. The clamping and the false return for unknown controls stay exactly the same. Each name must keep the current value, or existing dialogs break.

The Win32 side of the equalizer needs an install hook. WinMain calls it beside InstallControlPanels, and the layout-check fixture calls it in SetUp. The layout test gets a "RoomEqualizer" modal case. It loads pane 1's network and appends a RoomEqBlock after the last element, after asserting there is room under kMaxElements. It gives the block a 20–200 range and selects it before running the element dialog. That case should pin down that the dialog opens and lays out cleanly.